In a batch run, inputs from different folders that share a file name, such as a/x.png and b/x.png, all map to the same output name, x_Marbeloquint.png. The later input then writes over the earlier one's result, or is skipped as if that output were already there. Instead, the later input should fail with a reason that names the earlier input, and the first result should stay. The batch window and mq-render --out-dir should behave the same way and report the same reason.

Today the batch code only compares paths. BatchFileMeets detects when an earlier file's output is an input or that input's output, and the writer either skips or overwrites an output that already exists. Two different inputs whose names map to one output name are tied to each other only so that the second waits for the first one's write. The second input is then skipped, or read, rendered and allowed to clobber the first result, depending on the overwrite setting. The existing test with a twin file even expects the skip. I want a small per-run record, kept in the shared batch header, that maps each output name (from BatchOutputName) to the first input that claimed it. The shared header is the right place because both the window and RunBatchCommand follow these rules. Its take() method claims a free name or returns the earlier holder. Its holder() method only looks. The difference matters for reading ahead: ReadAhead must not start loading the next input if that input's name is already held. It has to ask without claiming, because the loop claims the name itself when it reaches that input.

The check comes before anything is read, and it applies whether or not overwrite is on, and whether or not the first file's result was actually written. The window gets a new nameTaken text on language line 250, a NameTaken(i) step, and a names_ member kept per run. The twin test's expectation changes from one skip to one failure. New tests should cover overwrite on and off, with and without the output already present. They should check that the window's reason matches what mq-render prints, that the first result is left unchanged, and that the later input is never opened.